The arts lists (music, dance, drama and plastic arts) are currently read and turned into views by code that sits with the degrees window. That code depends on that window's other view helpers. So it cannot be tested as plain data, and the fuzz target for the data folder's files cannot reach it. I want the arts-list reading and every view of it to sit with the other shared data readers, with no GUI dependency. That lets it be tested and fuzzed on its own. The degrees window must behave exactly as it does today.

Today the degrees GUI test includes degrees/gradosartesviews.h and drives the arts views directly. It has its own artsFile helper, which takes a file from the fixture's data under "cas/", splits it on CRLF, and pads each line to width 90. Tests built on it cover the title and speciality sections, music and drama places, the plastic centres, the region and speciality views, and the print lines. These are pure functions over ArtsLines. Their only tie to the window is the file they live in, which also pulls in degrees/gradosviews.h. That coupling keeps the fuzz target from calling them without dragging in GUI code.

My plan is to move the arts code into the shared data layer, next to comunes, lists and degreedata. The moved source drops the gradosviews include and takes degreedata instead. I considered leaving the file in place and pointing the fuzzer at degrees/, but that keeps the layering wrong. The same file also holds helpers that are not about arts: OtherStudySubjectLines, WrapToWidth and PrintedLine. Those belong to the degrees window's display, so they stay on the degrees side rather than following the arts code. I still need to check where they end up and that their callers still compile.

With the arts code in the shared layer, the fuzz target gains a reader. It calls ReadArtsList with WideListWidth. It then checks that the read either succeeds with an empty message or fails with empty lines and a non-empty message, and that every line is well-formed UTF-8. It then runs every view: titles, specialities, music, dance and drama places, and plastic centres, where each speciality must lie between 0 and kPlasticSpecialityLast. It also checks that the speciality-name count is exactly kPlasticSpecialityLast + 1. It runs the region views for regions 0 through kRegionCount + 1, so one step past the table on each side, and the print lines for all four ArtsKind values. The places views need region names, so the fuzzer's setup fills RegionNames and RegionCount once. The reader modulus grows from 14 to 17, because the masters text and degree descriptions join in the same pass.

The degree descriptions change in the same direction. BotSalClick currently does the language-file-then-data-file fallback itself. It checks HasDescription, converts Latin-1 and calls DescriptionLines. That moves behind ReadDegreeDescription in the shared degree texts, using kDegreeCodeField instead of the bare index 10. The descriptionBlocks test then leaves the GUI test file as well.

For this test file, the arts-list tests leave, since they no longer test anything about the window. So does the artsFile helper, and the include switches to the new shared header. The test that the arts entry shows titles stays, because it goes through the window. rtrimmed is also used by tests that probably now live elsewhere. It moves into the shared test fixture header in tavrino::test, and this file picks it up with a using-declaration, as it already does for qlines and items.

The moved tests should pin down the same facts as before. Without markers every line is a title, and there are no specialities, places or plastic centres. Music places give the region heading and the centre. In drama places, digit 9 names no speciality and the digits end at the first blank. In plastic centres, 99 is no speciality and the last line's address is not read. A centre with no valid speciality still shows its name, telephone and address. In the print lines, each run of regions gets its own heading and no line is empty. I need to make sure these tests land in a data-level test that reads the fixture files the same way, padded to width 90, so that none of them are lost.